Two DbgDump tests install the dump log sink and then end by calling SetLogSink(nullptr). That leaves no sink at all instead of whatever sink was there before, and if an assertion aborts the test early, the dump sink stays installed. Later tests can then see the wrong logging setup. Each test should put the prior sink back on every exit path.

Right now UnwritableFolderDropsTheRecordWithoutReentering and InstalledSinkWritesDumpLineAndDbgLog call InstallDbgDump, which replaces the process-wide log sink, and then reset it by hand with SetLogSink(nullptr) at the end. That has two problems. It throws away whatever sink the fixture or test binary had in place before. And it only runs if control reaches the last line, so an early return or a fatal assertion leaks the dump sink into later tests. A scope guard fixes both. I'll construct ScopedLogSink(nullptr) before InstallDbgDump: it probably saves the current sink and installs null, InstallDbgDump then overwrites that, and the destructor puts the saved sink back. I still need to check that ScopedLogSink really restores the sink it captured rather than just clearing it.

In the second test, ReadDump is checked after logging, so I'll wrap the logging part in its own block. That way the sink is restored, and the dump file presumably flushed or released, before the file is read. Scoping it this way also makes sure the reads themselves do not go through the dump sink.